When a multi-line report written to the report log, such as the desktop, system or display facts, runs out of memory part way through, the log is never closed. Its lock stays held. The out-of-memory line that follows on the same thread then waits for ever and the process hangs instead of recording what happened. Reports that fail part way should always hand the log back, so the next line is written. A test should prove this, and the existing worker-exit out-of-memory test should stop being confused by failure counts that an earlier test left behind.

Today WriteSystemFacts, WriteDesktopFacts and WriteDisplayReport each call OpenReportLog, write several lines with WriteLine, and call CloseReportLog only at the very end. WriteDesktopFacts also builds the font line with FormatString into a string, and with a long face name that allocation can throw std::bad_alloc. When it throws, CloseReportLog is skipped. Going by how the hang shows up, OpenReportLog probably takes the log's lock and CloseReportLog releases it. The out-of-memory handler then writes its own line on the same thread, needs that lock, and blocks for good.

The fix I want is for closing to happen however the function leaves. I could wrap each body in try/catch, close, and rethrow, but that repeats the same logic three times and misses other exits, such as a throwing Direct3DReportHook in WriteDisplayReport. A small non-copyable RAII holder in the anonymous namespace is simpler. It opens in its member initializer and its destructor calls CloseReportLog. Each writer takes f from it, and the explicit CloseReportLog calls go away. One edge case: when OpenReportLog returns null, the early return 0 now runs the destructor with a null pointer. The old code never passed null to CloseReportLog, so I still need to check that it tolerates null. The lock order stays the same because the destructor runs at the same point the explicit close used to.

For the test, a child process sets alarm(10) so a hang shows up as status 14 rather than blocking the suite. It names its thread, sets a 5000-character face name, and fails only allocations of 4200 bytes or more on that thread. The threshold is meant to sit above the log's own buffer so the open and the first lines still succeed, and the 5000-character face name pushes the formatted line past it. The child catches bad_alloc from WriteDesktopFacts and exits 3 if nothing ran out, so the test can't pass vacuously. It then stops failing allocations and writes "the line after the report". The parent checks that this text reached Report_Game.txt in a temp dir set up with InitReportLog.

Adding a test that leaves an AllocationsFailed count behind makes TheEndOfAWorkerNeedsNoMemory fragile. Its worker waits until AllocationsFailed() > 0, and a count left over from an earlier test in the same process could satisfy that before this run's failure plan exists. That would let the worker drain its queue too early. I'll add a static `planned` flag, set right after FailAllocations, and have the worker wait for `planned && AllocationsFailed() > 0`. That way only failures from this run count.

The other callers of OpenReportLog still need a look, to see whether any of them write multiple lines and can throw between open and close.